The firmware image loader accepts some Intel HEX files it should refuse. An extended linear or segment address near the top of the 32-bit range, plus a record offset, can wrap the address back below the 256 KB limit. The record then passes the flash-size check and is copied to the wrong place. Empty images are also accepted: a raw file with no bytes, a HEX file with only an end-of-file record, or one with only zero-length data records. Any of these leaves nothing to run but erased flash. Both cases should fail with a clear message naming the file, and for HEX files the line where it applies.

In `parse_hex`, `base` is a `uint32_t` built from type 02 and 04 records, and a data record's `start` is the 32-bit sum `base + offset`. The bound test `start + count > kFlashSize` runs in that narrow arithmetic. With an 04 record of FFFF, `base` is 0xFFFF0000. A record at offset 0xFFF0 with 16 bytes then wraps to 0, so the check passes, `resize` does nothing and `memcpy` writes at `data() + start`, far outside the vector. I'll keep `base` and `start` in `uint64_t`. The largest base, 0xFFFF shifted by 16, plus a 16-bit offset and an 8-bit count then fits with plenty of room, so the existing comparison becomes exact. I could rewrite the test as `start > kFlashSize - count` instead, but that would still leave `base + offset` able to wrap before the test. Widening the sum is the simpler change. `resize` then needs an explicit `size_t` cast.

The empty-image cases are a separate gap. `parse_image` returns `parse_hex`'s result directly and copies raw data after checking only that it is not larger than the flash, so zero bytes counts as success. There is also a quieter case: a zero-length data record at offset 0x100 currently grows `image.bytes` to 0x100 bytes of 0xFF, which looks non-empty but is only erased flash. I'll make zero-count records place nothing and put one emptiness check in `parse_image` after both paths, with the message "empty image: no firmware to put in flash". I'll also move the raw size check into its own `check_raw_size` taking a `uint64_t`, declared in the header next to `parse_image`. `load_image` can probably then check a file's size before reading it, but that still needs a look. The header comment should say that empty images are refused.

For edge cases, a type 02 base of FFFF gives 0xFFFF0, which lands beyond the flash without wrapping, and it should get the same "data beyond" error. A type 02 base of 3000 with one byte at 0xFFFF reaches 0x3FFFF, the last byte of flash, and it must still load. That is why the table loop should compare success with whether the expected message is empty, not assume every case fails.

The tests need a small helper that builds records with correct checksums, since hand-written wrapping records are error-prone. They should pin down the type 04 FFFF case, a 16-byte wrap after a real data byte, the type 02 overflow, and the exact-fit 0x3FFFF success. They also need an end-of-file-only file, a lone zero-length data record, and an empty raw `.bin`. Each table case should also assert that `img.bytes.size()` never exceeds `kFlashSize`.